The UDP receive benchmark builds its plain receivers the same way twice. Both the recvfrom and the recvmmsg benchmarks create a socket, bind it, check it, and build a sender aimed at its port, each by hand. Each also reports a failed bind with its own SkipWithError branch instead of the shared check helper the other benchmarks use. Please make the two plain baselines share one setup with identical bind failure handling. The opening comment should also say plainly that the recvmmsg loop is the batched baseline a UDP input is measured against, not the "strongest" receiver.

Today both BM_PlainRecvfrom and BM_PlainRecvmmsg do the same setup. Each opens a Descriptor for a new datagram socket and passes it to the free function bindPlainReceiver. That function binds to loopback port 0, sets SO_RCVTIMEO to kWaitMs, and enlarges the receive buffer. On failure each benchmark calls state.SkipWithError itself and returns. On success each builds a Sender from boundPort of the socket. The same three steps appear in both functions, so any change to how a plain receiver is set up has to be made twice.

The socket, its bind result and its sender always go together: the sender needs the bound port, and the benchmarks need both the fd and the sender. So I'll make one class, PlainReceiver, that owns the Descriptor, a bound flag and the Sender. It exposes bound(), fd() and sender(). The bind logic becomes a private static helper taking the raw fd, with the same steps as bindPlainReceiver: the fd < 0 guard, the bind to loopback(0), the SO_RCVTIMEO setting, and enlargeReceiveBuffer on success. The free function then goes away.

The alternative the code suggests is a function returning both the socket and the sender, or keeping bindPlainReceiver and adding a helper for the sender. A class is simpler because initialization order does the work. The members are declared as m_socket first, then m_bound, then m_sender, and the constructor initializer list follows that order. The socket therefore exists before bind runs, and boundPort is read only after the bind attempt. I need to keep that declaration order, because reordering the members would silently break it. The Sender class must also be declared before PlainReceiver, so the new class goes right after Sender.

Edge cases: if socket() fails, the fd is negative and bind returns false before any syscall on it. The Sender is still constructed from whatever boundPort returns for that fd or for an unbound socket. That is probably harmless, since the benchmark checks bound() and returns before using the sender, but I should make sure Sender's constructor tolerates a bad port without crashing. Its m_ready flag suggests it does.

Both benchmarks then use bvbench::check(state, receiver.bound(), "cannot bind the receiver") and return early if it fails. The error text stays the same. I'm assuming check calls SkipWithError on a false condition and returns the condition, as its use elsewhere suggests. The inner loops change only in reading receiver.fd() instead of receiver.get() and passing receiver.sender() to runBatches. The recvfrom and recvmmsg calls, MSG_WAITFORONE, and the batching logic all stay as they are. The header comment changes to describe the recvmmsg loop as the batched receiver a UDP input is judged against.

There is no behaviour to test beyond the benchmarks themselves. Each variant, with and without address, should still bind, skip with "cannot bind the receiver" when binding fails, and report datagram rates comparable to before, since nothing on the timed path changes. A quick run of the plain benchmarks alongside the CMetaSocket ones is enough to confirm that the refactor didn't shift the baseline.